When a store fails to open, or a batch undo cannot begin or commit its transaction, the message shown is read from the database's stored "last error" after the fact. It should instead come from the failed call's own result, so the reported error is always the one that operation produced.

Today undoBatch calls db.begin() and db.commit(), tests them as booleans, and on failure passes db.lastError().message to failed(). That works only while nothing between the failing call and the read overwrites the stored error. It also keeps two ways of reporting errors side by side, since the other calls in this function, such as versionAfter and the saves, already return a Result whose error() carries the message. I want begin and commit to return Result<Done> like everything else. Each call site then binds the result in an if-initialiser and reads begun.error() or committed.error(). I prefer this to keeping lastError() and fixing the order of reads, because the failure stays tied to the call that produced it.

The same change has to reach every openStore, begin and commit caller that reads lastError. That includes applyToRepeats, the windows and the bench setups. A test should make begin or commit fail and check that undoBatch returns that call's message.